GetNextCode shows its own error box whenever it fails: when the table or column name is not a plain identifier, or when the query cannot run. A caller that only wants the next code, such as a store method, a batch step or a benchmark with no window, cannot stop or delay that box. The function should hand the failure back to its caller, and the caller should decide whether and when to show it. Users must still see exactly the same messages.

Today GetNextCode(db, table, field) returns -1 on failure and reports the problem itself through the message hook. For a refused name the text starts with "Error " and ends with " in procedure GetNextCode of Module modMain". For a missing table the box has the title "Query" and text that starts with the Jet "식을 확인하세요" line. Showing the box from inside a data-layer function ties it to the UI. The codebase already has a pattern that avoids this: CreateDatabaseFiles fills an ErrorInfo, and LedgerStore::InsertRecord is moving to take an ErrorInfo* that Say(...) then shows. So I'll give GetNextCode a trailing ErrorInfo* parameter, fill it instead of showing anything, and keep -1 as the failure value. That fits what is already there better than a flag to silence the box.

Every caller of GetNextCode then has to pass an ErrorInfo and call ShowError on failure, or users lose the message. Those call sites still need a look. The tests should keep checking the same things: -1 is returned, one box appears per failed call, and the title and text are unchanged. The only differences are that the test now passes an ErrorInfo and calls ShowError(e) itself. One test reuses the same ErrorInfo for two refused calls and expects two boxes. That assumes each failure fills the error afresh and that ShowError reports the current error and nothing left over, so I should check that neither call carries stale state.